The hub's parameter tests address parameters by bare integers such as 0, 3, 5, 16, 18, 502 and 503. A reader cannot tell which parameter a test means, and a renumbering would silently point the tests at the wrong thing. The tests should name parameters the same way the rest of the code does, so their intent is readable and they follow any future renumbering.

In the undo/snapshot test file, listeners are registered and values set with raw ids. The ids are 0 for the engage listener, 5 for the can-paste flag and 3 for the can-undo listener. The named ids live in Drak_ParamIds.h, which has moved under hub/params, so I include it from there. I replace these three call sites with Drak_ParamId::engage, Drak_ParamId::canPaste and Drak_ParamId::canUndo. The same sweep covers the other test files. There, 502/503 become the left and right screenMeterTypes, 16/17 the screenMeterType pair, 18 screenBrightness, 73 levelConfigName(0), 9 selectedPreset and 29 kMeterMode.left. One file still includes the header from its old hub/processor path and needs its include updated.

I keep this to a naming change; no behaviour changes. Several calls stay numeric for now: manager.setValue with 0, the flag(5) helper, pushScreenMeterType(502, …), the id lists in loops, and differingIds comparing against { 9 }. The undo-step assertions stay as they are. Replacing one argument at a time keeps the diff reviewable. Each name must resolve to the same number it replaces; otherwise a test would quietly start checking a different parameter. So the existing tests should pass unchanged, which is the check that the mapping is right.